The PTP pass benchmarks measure only the default setup. No benchmark covers a run where a tracked AGV follows the path under one of the path-tracking controllers. The tracking code is now on the hot path of those runs and is being reworked for speed, so we cannot see what it costs or whether the rework helps. Timings are wanted for each tracking controller on the same two poses the pass benchmarks already use: the default pose and the longest one, which sits just under the step limit.

Today `ptppass` builds a const `agv::Params` with default values and times `agv::passPTP` for a given pose. So every capture runs with the default controller, presumably none, and the tracker's cost never shows up in these numbers. That matters now because the tracking geometry in another file is being reworked to make it cheaper. It now wraps angles with `nearbyint` instead of `remainder`. It also stores the radius and centre in each `Seg`, so `footon` no longer recomputes them. The `place`/`side` helpers go away. I want a benchmark that shows whether that rework pays off for each controller.

The simplest way is a trailing `int controller = 0` parameter on `ptppass` that sets `p.controller` on a mutable `Params`. The existing captures pass only x, y and thDeg, so they keep the default and are unaffected. I prefer this to a separate benchmark function or a Params-taking overload because it reuses the same loop and status check. That also keeps the new timings comparable with the old ones. The values 1, 2 and 3 probably stand for pure pursuit, Stanley and rear-wheel feedback, which is what the capture names say. That mapping still needs a check against how `Params::controller` is read.

I pair each controller with the two poses already benchmarked, 2/3/0 and 57.86/3/0, which gives six captures. The longest pose matters most. It sits just under the step limit at 2999 steps, and a tracked run might take more steps and cross that limit. If it does, `passPTP` would not return `Status::Done` and the benchmark's error path would fire. I need to watch for that. Leaving `ptppassfresh` and `ptpruns` on defaults is fine for now.